A successful `kvarc test` says nothing about what it actually checked. Users can easily assume it is a full integrity check, but the format has no checksums. On success, the test should report how many entries it checked, what passing means, and what damage it cannot catch.

Today RunTest builds the batch, attaches a ProgressReport labelled "testing" and calls batch.Verify(). A clean run ends there. Verify decodes every entry the way extract would and writes nothing. Judging by the batch code, it probably fails on a damaged directory line, an unsafe name or an entry whose decoded length is wrong. A user who sees no error cannot tell that damage which keeps every size intact passes unnoticed. I want a closing summary after Verify returns. It gives the entry count from batch.Contents().Count() and a second line stating the no-checksum limitation. I also want the file's header comment updated to describe the same scope.

I print with std::printf, which needs <cstdio>, rather than going through the progress reporter. The reporter is for per-entry progress, and the summary is a one-off verdict. Because the summary comes after Verify, a run that throws never prints it, so the summary can't read as a pass on a damaged archive. An empty archive simply reports 0 entries. The help text probably needs the same caveat, and I still need to look at it. A test should pin three things: the summary appears with the right count on a good archive, it is absent when Verify throws, and the caveat line is present.